Once installed, the rx240 configurator has no way to start itself with the desktop session. A user who wants it in the tray at every login has to set that up by hand. On Wayland desktops its window also fails to match its desktop entry, so the name and icon come out wrong. The tray menu should have a ticked option to turn starting with the desktop on and off, and it should say so when the change fails. A data folder that cannot be made ready should be reported instead of passing silently.

At present CMurexApp only sets the application name and quit-on-last-window behaviour. It never sets a desktop file name, so Wayland compositors have nothing to match the window to its .desktop entry, and the name and icon suffer. I set the desktop file name from a shared desktop file id constant that comes with the new autostart header. The run path picks DataPaths::forRunningProgram() when no data dir is given. That call can now report why the user's folder is not ready. I pass a QString for it and print the problem to stderr, the same way rx240ctl does, but keep going with the paths as given.

For autostart, the tray already holds the virtual-mouse entries, so the natural place is another menu entry above Exit. A plain addMenuEntry cannot show state, so I rely on a checkable entry whose callback returns whether the toggle took. When it fails, the tick goes back without firing the signal again, so the menu never claims something that did not happen. The callback calls setAutostart with the program path from applicationFilePath() and the user's autostart entry path. The initial tick comes from autostartEnabled(), so the menu reflects what is on disk, not a setting of our own that could drift. On failure I show a warning through the existing message box that names the direction ("set up" or "switched off") and the error.

Edge cases: the program path may move after an update, so the entry should be rewritten each time autostart is switched on. Tests should pin down that setAutostart writes and removes the entry at a given path, that autostartEnabled reads it back, and that a failed toggle leaves the tick unchanged.